The process entry's tests need a way to make the test host program's composition fail its set-up, so they can check how the executable behaves then. Today its set-up always succeeds, so the failed set-up path, with cleanup, no start and a failure exit status, goes untested.

The test host's zelSetup builds a composition state, adds node and port metadata, initialises the top-level contexts, frees the state and then prints "setup". Nothing lets a test make it fail. The runtime now has zelCompositionSetupFailed. By its declaration, calling it with the composition state makes the runtime clean up instead of initialising and starting, and the process ends with a failure status. I want the host to exercise that path the way a real composition would, for instance one that finds a context missing.

I gate it on an environment variable, ZEL_TEST_HOST_FAIL_SETUP, because the subprocess tests already start the host with arguments, and an environment flag is easy to set without touching them. The failure call needs the state, so freeing it has to move after "setup" is printed and after the optional failure report. That ordering matches the runtime's own test of a failed set-up. The header comment should say the variable exists. A process test should set it and check that the output shows setup and cleanup but no start, and that the exit status is a failure.